The app search service does too much work on catalogue answers and is fragile in a few places. It parses the whole answer into a document tree and turns every record into an app, even past the number of results asked for. Its requests are tied to the service object and can outlive it. The screenshot fallback can repeat a lookup when the caller's storefront code has surrounding spaces. It also carries its own copies of request, logging, URL-building and field helpers that the other services duplicate. I want decoding bounded by the limit, requests independent of the object's lifetime, and the shared plumbing reused.

Today `fetch` takes the `m_session` member, logs the GET and the status itself, checks the response's JSON problem, and hands the body to `decodeResults`. That parses the whole body with `QJsonDocument`, requires a `results` array, and runs `decodeApp` on every object in it. `decodeApp` reads every field and builds `QUrl`s for both screenshot lists, even though only one list is kept. Nothing caps the count: `search` clamps the limit only in the query string, and `lookup` sends no limit at all. So a large or hostile answer costs a full tree and a full set of `AppInfo`s. The coroutines are also `const` members that run on `this` across `co_await`. If the caller drops the service before the task finishes, the task keeps using a dead object.

For lifetime, I keep the public members and have each forward to a static overload that takes the service by value. The service is cheap to copy because it holds a web client wrapping the shared session plus a base URL. `lookupWithScreenshots` then calls the static `lookup` with its own copy. `fetch` becomes static too and takes the `WebClient` by value. Request logging, status handling and problem checks move into `WebClient::getJSON`, `WebClient::decode` and `WebClient::logFailure`, matching what the ranking and Sensor Tower services now use. The base URL comes from `WebClient::baseURL`, and endpoint paths come from `WebClient::appendPath`, replacing the hand-rolled chop-and-append.

For decoding, I switch to the streaming `JsonScanner` rather than just truncating the `QJsonArray` after parsing, because the cost I want to avoid is the tree itself. Each record is read into a plain struct. Fields of the wrong type are skipped and read as absent, which keeps the old lenient behaviour: the old helpers returned empty for a wrong type too. Once `apps.size()` reaches `limit`, later elements are skipped, not built. `search` now clamps `limit` to `kMaxResults` before using it in both the query and the decoder, and `lookup` passes `kMaxResults`. Screenshot lists are kept as text, filtered by `JsonFields::looksLikeWebAddress`. URLs are built only for the preferred list, and for the other list only when the preferred one comes out empty. Icons still try 512, then 100, then 60.

The edge cases need care. A top-level non-object fails with the scanner's error, or "not an object". A `results` key that is missing or not an array still fails with the detail "results". If `results` appears twice, the first array wins and later ones are skipped. Malformed JSON after the point where decoding stops must still fail, so `scan.finish()` is checked before returning. The id rule keeps the same bounds: finite, at least 1, at most 9e15, whole. Rating count and average keep their ranges, with a missing value mapped to -1 so it is rejected.

Separately, the fallback loop compares against `country` untrimmed, while the storefront lookup probably trims it. A caller passing " US" would query US twice, so I compare against `country.trimmed()`.

Tests should pin down several things. Results stop at the limit even when the answer has more. A lookup still finds its app among related records. Wrongly typed fields read as absent without failing the record. Trailing garbage fails decoding. A duplicate `results` key is handled. The screenshot fallback order holds for iPad and phone. A padded storefront skips its own fallback. A task that outlives its service still completes. The header needs the new static declarations, the `m_web` member and the `limit` parameter on `decodeResults`, and any callers of `decodeResults` need checking.